The model's reverse-engineering status messages (start, done, halted, and the count of tables processed for references) go straight out as a raw general-message signal. That bypasses whatever handling the model's common message path applies. They should go through that path instead. ODBC models should also report that they read the catalogue, so reverse engineering and data import work for them.

Right now slotReverseEngineer, doReverseFinish, cancel and the cancel branch in doLoadReferences each do `emit signalMessageGeneral(...)` directly. That means these messages only reach whoever is connected to the signal at that moment. Any central handling the model does for general messages is skipped, and the exact effect still needs a look. I route them through a messageGeneral call that takes the same level and text, so every reverse-engineering message follows one path. I keep the separate signalMessageReverse emit in doLoadReferences untouched, because it is a distinct channel for the reverse dialog. The texts and levels stay the same: "INFO" for start, done and the processed count, and "WARNING" for the halt.

Separately, the ODBC model sets readsCatalogue to true in its constructor, with a comment saying that reverse engineering and import use the generic readers. The ODBC plugin test's newModel case should assert getReadsCatalogue(). Ideally a test would also check that the cancel and finish messages still arrive with the right level, although I still need to see how messageGeneral delivers them before pinning that down.